In the account tab, the message list's columns are given fixed pixel widths that suit the default font only. With a larger desktop font, the captions of the narrow columns no longer fit, and the Subject column is sized from those fixed numbers. The list can also be squeezed by the splitter until only a few rows show. The columns should grow to fit their captions in whatever font is in use. The splitter should keep room for the header plus eight rows. Both should follow when the desktop font changes while the program runs.

Today buildPage sets the first four columns to 35, 65, 200 and 120 pixels. It gives Subject whatever is left of the client width, computed from the constant sum of those four numbers. Nothing looks at the font. A bigger system font clips the captions "Num" and the like, and the Subject width is then wrong too because it assumes the constant sum. The list also has no floor inside the list/lower-panel splitter, so a user or a resize can collapse it to a sliver.

I will keep the drawn widths as minimums and widen a column only when its caption needs more. There is a FitColumnsToHeaders helper in DialogFit.h, so I reuse it rather than write header measuring again. Before it runs I set Subject to 0, so the helper does not treat a stale Subject width as something to keep. Then I sum the actual widths of the fixed columns and give Subject the remainder. Otherwise a widened column would push the total past the client width.

For the height floor I prefer a minimum size hint over setMinimumHeight. The splitter honours the hint, but the user can still drag smaller by hand, which is the gentler behaviour. That means MessageList gets setLeastHeight, and its minimumSizeHint is overridden to take the larger of the base hint and the stored value, calling updateGeometry when it is set. I compute a row from the style: sizeFromContents with CT_ItemViewItem on a QStyleOptionViewItem built from the list's font, with sample text. This is better than raw fontMetrics height because the delegate adds padding. The total is the header's size hint plus eight rows plus twice the frame width plus a scroll bar extent, since a horizontal bar may appear.

Font changes must redo both steps. I install an event filter on the list and react to FontChange. The header is a child, and it receives the new font after the list does. So I queue the refit with QMetaObject::invokeMethod and QueuedConnection, and by then the header's size hint reflects the new font. The Subject column is not recomputed on font change. That is probably fine, since the user may have resized it by then, but it deserves a thought. The header declares the filter override as protected and keepEightRows as private.

A test should set a large font on the list and check a few things. Each fixed column should stay at least its drawn width and at least its caption's header width. Subject plus the fixed columns should fill the client width at build time. The list's minimumSizeHint height should equal the header plus eight style rows plus frame and scroll bar. After a runtime font change and event processing, both should update.